When a tab closes or moves under a pointer that is held still in the traditional tab strip, the tab that ends up under the pointer doesn't get hover. Its close button and hover look stay hidden until the mouse moves. Repeated clicks in place should keep working, as they already do in other sidebar lists.

In this tab strip, hover depends on the toolkit's motion events. When I close a tab, the next one slides under the cursor, but no enter event reaches it until the pointer moves. Its × is not shown and the next click in place probably misses. The sidebar and a scrolled row list each get a `StillPointerHover` member, constructed with `*this`, so that rows rebinding, moving or scrolling under a still pointer hand hover to whatever is now there. I'll use the same helper here. A per-tab workaround in `TraditionalTab` would duplicate logic the helper presumably already centralises.

I declare the member after the tab maps and before `m_connections`. The members are then destroyed in reverse order: the connections drop first, then the helper, then the tab maps. I still need to check the helper's lifetime assumptions. Pinned tabs live in the same strip, though in their own container, so they should benefit too. I'll also remove the stray duplicate `private:`.

A test should close tabs several times with the pointer held still over the close button. Every click should count, matching the repeated-clicks tests for the history and downloads panels.